The sample restaurant the test server hands out is too small to exercise the point-of-sale client the way a real restaurant would. It has only eight tables and short product lists, so no list fills more than one page of nine tiles. The login also can't represent a user who has point-of-sale access but no store. Such a user should sign in with store 0 and an empty store name rather than be refused. The sample should also be richer: more tables, more products, a foreign-currency item, mixed tax rates, pictures throughout, and a couple of items out of stock.

Today the login in Restaurante::AccesoUserXModuloXAlmacen reads the user together with their store through an inner JOIN on almacen. If a user's nu_almacen points nowhere, the query returns no row, and the caller gets the credentials message "Usuario o contraseña incorrectos", as if the password were wrong. The test mirrors the assumption that every user has a store: it only checks NuAlmacen and Almacen when access is granted, and then hardcodes 1 and "Sucursal Centro".

The simplest fix is to make the store optional in the query. I'll switch to a LEFT JOIN and COALESCE the store number to 0 and the name to the empty string. The alternative the code suggests is a second lookup or a special case after the query. That would split the credential check from the store read and add a branch. The single query keeps the existing order intact: the rechazo setting first, then the credentials, then module access. I'll add a comment so the 0 and '' are not taken for a mistake.

On the test side, the data table for the login gains two columns, nuAlmacen and almacen, and every row states its expectation explicitly. Granted rows expect 1 and "Sucursal Centro". Refusals expect the untouched sentinels -7 and "x", which also pins down that a refusal doesn't write the out-parameters. The new practicante/2468 row expects NuUser 5, modules TFFTFTTFFF, store 0 and an empty name. The unconditional comparisons replace the old if (concedido) block.

The bigger part is the seed data, which needs to grow. Table counts go from 8 to 14. The new keys are 5, 6, 13, 14, 41 and 42, alongside the existing ones. Subcategory 45 joins category 4. Category 3 gains subcategories, so it becomes the "categoria con subcategorias" example, and the expected product lists for subcategories 12 and 43 and for "@agua" get longer. That ripples outward. Every test that compares ListaMesas against 8 needs 14, including the ParaCada loop that walks the tables after saving comandas, and the checks after reiniciar in the other test files. The "mesa inexistente" case used NuPaso 5, which is now a real table, so it must move to something clearly out of range like 5000, in both places it appears. The user lists in the SimProceso doc comment and the command-line description should mention practicante/2468 and what it means.

A new test, muestraDelRestaurante, should guard the richness itself so a later trim of the seed is caught. It browses like the client does: a category's own list when it has no subcategories, otherwise each subcategory's list. The union of what it reaches must equal the full "@" listing, which must have at least 80 products. At least one browsed list must exceed nine items. Across all products there must be exactly one with NuMoneda 2, IVA rates of exactly {0, 16}, at least three distinct IEPS rates, and a JPEG picture for every product. The out-of-stock products, those with Existencia at or below zero, must be exactly 305 and 326, and there must be at least 12 tables.

One edge case needs care. A category that has subcategories may still own products without a subcategory. The reachability comparison would flag those, which is what I want, since the client could never show them. I'll also need to confirm that category 6's old expectation no longer applies after the reseed. Probably the category itself changes or is renumbered, so I'll check the seed rather than assume.